When a setting is refused, the error line shows only the number the program ended up with, and that can mislead. A file saying 99999999999 is reported as 2147483647, 1e99 as inf, and a key the file never sets looks as if the user wrote the value. Each refusal should also say what the file wrote for that key, or that the default was used, so the user can find the line to fix. If a value changed after reading, the line should show the value alone. Quoted text must stay short and must not disturb the terminal.

Today `refuse` takes the value as text that is already formatted. Every caller passes `show(value).s`, and the line comes out as "error: [section] key = value is not accepted: …". That number is whatever the conversion produced. Integer conversion saturates and float conversion can overflow to inf, so the message can name a number the user never typed. When the key is missing from the file, nothing says the number is a default. The cause is simple: by the time the checks run, the text behind each value is gone.

The loaders will now record, for each key, whether the file gave it, the value bits the text converted to, the text's length and its first characters. `validate_settings` gets a pointer to that record, and the pointer is null when the texts are not known. I could have `refuse` take the text instead of the value, but then it could not tell whether the value still comes from that text. A fix-up, a key pressed during play or a command-line option can change a setting after reading, and quoting the file then would describe the wrong thing. So `refuse` takes the value itself, wrapped in a small type that holds either an int32_t or a float. It formats the value with `show` and compares `setting_bits` of the value with the recorded bits. Comparing bits rather than values makes a NaN match itself. If the bits match, the line adds "(the file says "…")" or "(the default: the file does not set it)". Otherwise the value stands alone.

The wrapper has implicit constructors from int32_t and float, so the call sites only drop `show(...).s` and pass the raw value. `check_range`, `check_finite`, `check_positive` and the direct refusals in the kernel, graph and phys checks all change that way.

There are a few edge cases. A line may hold 255 characters, so the quote shows only the first `written_text_kept` characters. A longer text gets "...", with its length in characters. The quoted text goes through `printable_text`, so control bytes and other encodings come out as \xNN escapes and cannot move the cursor or change colours. A key missing from the record, or a null pointer, gives no remark. If a later change happens to leave the same value, the remark still appears, and it is still true, because that text gives that value.

Outside this file, the loaders need the record and the note taken on each read, and `ini_lookup` has to say whether the file had the key. Play state should keep a copy of the texts so that refusals after a reload can quote them. Every caller of `validate_settings` has to pass the new argument, and those call sites still need a look.

Tests should pin down these cases:
- 99999999999 for an integer key shows 2147483647 with the file's text quoted.
- 1e99 for a float key shows inf with the text.
- A missing key that is refused shows the default remark.
- A value altered after loading shows no remark.
- A null record prints lines exactly as before.
- Text longer than the kept length is cut and reports its length.
- A text with control bytes comes out escaped.